The medium tests keep several near-identical helpers that each capture what a medium folder holds, and they have started to drift. The plan tests record folders and links their own way, the failure tests another way, and only the failure tests notice temporary files left beside the medium. A refused plan should be held to the same "nothing was written" standard everywhere, including no stray temporary files. One shared notion of the folder's state is wanted. The check that an unselected table is left out of the plan should stay covered, but in the table-driven failure scenarios rather than as a standalone test.

In this test file, `MediumPlanTest` relies on a free function `Snapshot(folder)`. It maps each entry of one folder to its bytes, to "-> target" for a link, or to "<Ordner>" for a folder. `ExpectRefused` compares the state before and after `BuildGDPdU` to prove a faulty plan wrote nothing. `MediumFailureTest` has its own member `Snapshot()` with different rules. It marks folders as "/" and also lists any ".norvik-" temporary files in the medium's parent under a "../" prefix. Two helpers answering the same question in different ways is why the refusal check does not notice leftovers written beside the medium.

I want a single `Snapshot()` on the shared `MediumTest` fixture, probably the failure-test version since it is the stricter one, and both fixtures should call it. In this file that means deleting the free function and calling `Snapshot()` with no argument in both `ExpectRefused` and `AFaultyPlanIsRefusedBeforeAnythingIsWritten`. The medium folder then comes from the fixture, not from a parameter. `Entries()` in the failure tests can be built on the same snapshot, but it must skip the "../" keys so it still lists only names inside the medium. I could keep the local helper and simply add the temp-file scan to it, but that keeps the duplication that caused the drift.

One edge case is symlinks. The local helper named a link's target, and I need to confirm the shared version still tells a link apart from a regular file. Otherwise a refused plan that replaces a link would slip through. The refusal test also asserts that `root + "/anderswo"` does not exist, and that check is separate and stays. `MediumRebuildTest`'s `Urls()` helper goes as well. Its one use only needs to assert that Index.xml names exactly one URL, konten.txt, and that can be done with find and rfind on the XML text.

`UnselectedTablesAreNotPlanned` fits the failure scenario table better. A new "datafile" step sets a table's `Dateiname` to a medium file by item index, and the existing "unselect" and "golden" steps cover the rest. The scenario should pin down that an unselected table pointed at konten.txt does not clash with the selected one, that the build succeeds, and that konten.txt matches its golden bytes. The refusal cases should additionally prove that no temporary file remains beside the medium.